When the desktop text size is raised, our hand-laid-out windows keep their fixed pixel geometry. The text grows but labels, line pitch and canvas pictures do not, so text clips and artwork looks too small next to the enlarged layout. Labels and canvases should grow with the desktop text scale, just as the rest of each window does.

Window placement, list row heights and the search field are all being made to scale by the desktop text scale. That leaves two widgets in the controls file still working in raw layout pixels. Label::setLinePitch stores the caller's pixel count unchanged, so a multi-line label with a set pitch squeezes enlarged glyphs into the old spacing. Canvas::paintEvent draws its backdrop image at the origin at the image's own logical size. That suits HiDPI pixel ratios, but in a grown window the picture stays small while the controls around it are already scaled by Window::place.

For the label, I scale the pitch once in setLinePitch with Scaled and TextScale, the same approach Listbox::setRowHeight uses. For Canvas, I read the scale once in the constructor and draw the backdrop into a rect of deviceIndependentSize times the scale, keeping smooth pixmap transform on. This keeps the pixel-ratio handling intact, where scaling the painter would also stretch whatever Paint draws. Whether Paint callbacks need the scale themselves still needs a look. A test should pin the stored pitch at a scale above one and the drawn size of a backdrop with devicePixelRatio 2.